When the CatEncoder transformer sits inside a pipeline that is converted to ONNX, the step after it can be parsed for the wrong input type. The tensor class of its output is only settled when shapes are calculated. With the switch on, that class is float for a floating dtype and int64 otherwise. With the switch off, it is the first input's class. A following step is set up against whatever type the output had when the pipeline was parsed. The output should carry its real tensor class from parsing onward, so that the rest of the pipeline converts for it.

Today the only place that decides CatEncoder's output type is pabrin_shape_calculator. It reads raw_operator.activate_flag. When the flag is set, it asks numpy whether op.dtype is a subtype of floating and picks FloatTensorType or Int64TensorType. When the flag is not set, it reuses the class of fx::onnx::first_input_type. The model is registered with a shape calculator and a converter, but with no parser of its own. So the output variable is probably declared by skl2onnx's default parsing with some generic type. A later pipeline step that chooses its own behaviour from its input type at parse time then sees that generic type instead of int64 or double. Fixing it up in the shape calculator comes too late for that step.

I want the parse-time declaration and the shape-time type to come from one place. If the parser and the shape calculator each kept their own copy of the flag and dtype logic, they could drift apart. So I pull the class choice out into a small helper that returns the class, not an instance. The shape calculator then just calls that class with the joined dims. A new parser hands the same helper to fx::onnx::declare_one_output. That is the same shape the other converters in this batch are taking, which keeps the modules uniform. I register the parser through def_parser under the "CatEncoder" alias and chain .parser(...) onto the Hooks. The helper probably needs skl2onnx's get_model_alias, so I add that to the bound names. I still need to check what declare_one_output passes to the callback. The helper reads raw_operator and the first input from it, so it has to be an operator-like object with inputs attached, not the bare model.

The edge cases all turn on that helper. With the flag off, double inputs must give a DoubleTensorType output rather than a float one, and int64 inputs stay int64. With the flag on, a floating dtype gives float whatever the input class, and an integer dtype gives int64. The first input's class is the one that counts when the inputs are mixed. The converter itself does not need to change. Only the declared type moves earlier.

The test should put CatEncoder in a pipeline in front of a step that is sensitive to its input type. It should convert once with the flag on and an integer dtype, and once with the flag off and double inputs. Each time it should check that the following step's input variable carries the expected class, that the final graph's output types are as expected, and that onnxruntime's results match scikit-learn's.